Several test files each declare their own copies of the example amplifier names and the distribution block name, and some also repeat the report file name and the "Данные находятся в файле Спецификация" message. The copies can drift apart from the catalogue helpers that create these parts. The tests should draw these names and messages from one shared place so they stay consistent.

Today the shared test header's addExampleAmplifiers writes the four amplifier names (120, 240, 500 and 1500 W) as string literals. Meanwhile separate test files keep their own namespace-local constants with the same text: A120 through A1500 in one, A500, A1500 and Bl in another, and Bl alone in a third. If someone renames a part in the helper and misses a copy, the tests quietly look up a name the catalogue no longer holds. The fix is to define A120, A240, A500, A1500 and Bl once, as inline const QString in the shared header next to the amplifier helper, and have addExampleAmplifiers use them. Inline variables give every translation unit one definition and no ODR trouble. I am not going with a function that returns the names, because plain constants are what the tests already use.

The same applies to the documents tests. Report and Done move into the shared documents header as inline constants, and the anonymous-namespace copies go. I have to delete every local duplicate. A local A500 in an anonymous namespace would make unqualified uses ambiguous with the one pulled in by "using namespace orvika::testing". Other local names that are not shared, such as Rem and Block (which alias the same text), can stay. Nothing in behaviour should change, so the existing tests passing unchanged is the check.